The ghost-edge tool can only show the made brackets at their built-in motion: the disc and the animal's head always move the same few pixels a photo. The merge tests now also exercise a head that moves much further, 12 pixels a photo, and I want to look at such cases with the tool, crops included, without editing code. Please let the user choose how far the disc or head moves, with a clear error for a bad value. Also, a bare unknown option at the end of the command line should be reported as unknown, not as a missing value.

Today `runDisc` builds its bracket with `make_ghost_edge_bracket(w, h)` and `runScene` builds the wall with `make_ghost_wall_bracket(w, h)`, so the motion is whatever those makers default to. The makers already take a third argument for the step. The merge test `MildestStrengthLeavesAFaintCopyButNoDarkWedgeOrSpeckle` calls `make_ghost_wall_bracket(320, 240, 12.0)`, and the tool can only reach the size half of that. When that test or a strength misbehaves at a large step, the quickest way to see why is the tool's table and its 4x crops. So the gap is only in the command line: nothing passes a step through.

I'll add a `--step PIXELS` option parsed like `--size`, with `sscanf` on `%lf`. It must be above 0 and at most 64, and it exits with status 2 and a one-line message otherwise. I'll write the check as `!(step > 0)` so a NaN fails too, because `step <= 0` would let it through. The variable starts at 0, meaning "not given". `runDisc` and `runScene` each take a `step` parameter and substitute their own default when it isn't positive: 3.0 for the disc and 4.0 for the wall, which the header comment will state. I'd rather not give the option one shared default, because the two scenes really do use different motions. Putting the fallback next to each maker call keeps the defaults in one obvious place per scene. The values 3 and 4 should match what the makers themselves default to, and I still need to check that in the helpers, or the tool's default run would quietly change. The rim scene has no motion step (its shift is a fixed 0.75 px in the printed title), so `make_shifted_rim_bracket` stays as it is and `--step` is ignored there. That is acceptable; the comment says the option applies to the disc or the head.

The usage text and the header synopsis both gain `[--step PIXELS]`. The usage line gets too long, so `[--tag NAME]` moves to a second, indented line.

While here, the fallback error branch has a flaw. It prints "missing value after" for any argument that starts with `--` and is the last one, so a mistyped `--stpe` at the end is blamed on a missing value instead of being called unknown. I'll replace that test with a small `known()` helper that lists the options taking a value: `--scene`, `--size`, `--step`, `--out` and `--tag`. An argument reaches the else branch either because it is unknown, or because it is a known option with no value after it. So asking whether the option is known picks the right message in both cases. Keeping the list in one place means a future option has one spot to register. `--help`/`-h` is handled before this, so it needs no entry.

Edge cases: a step much larger than the disc or head may push the subject off a small canvas. The 64 cap and the 64 x 48 minimum size don't rule that out. The makers' own behaviour with large steps is worth a look before relying on the crops. A step given together with `--scene rim` produces no warning, which is fine for a diagnostic tool.

This is a manual tool, so mainly I'll check its behaviour by hand. With no `--step`, the printed disc positions and wall table should come out as before. `--step 12 --size 320x240 --scene wall` should reproduce the bracket from the merge test. `--step 0`, `--step -1`, `--step 65` and `--step abc` should each exit with code 2 and the `--step` message. A trailing `--step` should say "missing value after", and a trailing `--bogus` should say "unknown argument".